The MQTT client's outgoing queue has one fixed limit, MaxQueued messages and MaxQueuedBytes bytes, for every connection. A connection that carries large fax documents needs its own limits. Nor can a client drop subscriptions that a persistent broker session still holds from an older version, so stale topics keep delivering. Each connection's queue limits should be configurable, and clients should be able to withdraw old topics on every connection.

Today `publish` drops the oldest queued messages whenever the queue already holds `MaxQueued` entries or the new payload would push `m_queuedBytes` past `MaxQueuedBytes`. Both are class constants, so every `MqttClient` gets the same bounds. The fax monitor is about to open a second connection just for documents, and it needs its own count and byte limits. I'll add `maxQueued` and `maxQueuedBytes` to `Options`, defaulting to the existing constants. The constants then have to be declared before the struct. Reading them from `m_options` under the lock keeps the drop loop as it is: it still stops on an empty queue. I'm choosing options over a setter because the limits belong with the rest of the per-connection configuration and are fixed at construction.

Receivers connect with `cleanSession` false, so the broker keeps their subscriptions across versions. I'll add `unsubscribe`, which mirrors `subscribe`: it stores the topic under `m_mutex` before start(). `onConnect` copies that list together with the subscriptions and sends the unsubscribes before subscribing, on every connection. That ordering matters when the same filter appears in both lists. A test should check that the oldest messages are dropped at a custom limit, and that the unsubscribes go out ahead of the subscribes after a reconnect.